On the Qt build, button glyphs look wrong whenever the screen is scaled. Qt smooths them to the new size, so a one-pixel line turns into a grey smear. They should look as they do in the Win32 window: enlarged only by whole steps, each pixel a solid square, centred in the button. Greyed-out glyphs must still look disabled.

When the window is minimised or shown in the desktop's task list, it should carry the application's title.

When no D-Bus session bus is running, starting the program should not leave a bus daemon running afterwards or create files in the home directory.

Today `GlyphIcon` builds a plain `QIcon`. It adds the first cell of the glyph as the Normal pixmap and, only when `Cells > 1`, the second cell as the Disabled pixmap. Qt then resamples that single pixmap to whatever size the button asks for at the screen's scale, and it smooths while doing so. On a scaled screen a crisp pixel-art glyph becomes blurry, and thin lines become grey. The Win32 side draws the glyph at whole multiples, so the two builds look different. Adding more pixmap sizes to the icon would not fix this, because I cannot know in advance which sizes and device pixel ratios Qt will request. The only place where I control the pixels for each request is a custom `QIconEngine`.

The engine keeps the enabled and disabled cells as `TPicture`s. For a requested size, it picks the largest whole factor that fits both the width and the height, never less than 1. It enlarges the cell with `Scaled` and converts it with `ImageOf`, then draws the result centred on a transparent ARGB canvas of exactly the requested size. `actualSize` returns the requested size unchanged, so layout stays the same. In `paint` I read the device pixel ratio from the painter's device and ask for a pixmap at the size in device pixels. I then tag that pixmap with the ratio so it lands one-to-one on the screen's pixels. `pixmap` simply forwards to `scaledPixmap` with a scale of 1.

Some edge cases need care. A cell with zero width or height must not cause a division by zero, so I clamp the divisors to at least 1. If the space is smaller than the glyph, the factor stays 1 and the canvas clips the glyph. For the Disabled mode with only one cell, the old icon let Qt grey the Normal pixmap. To keep that, I grey the result myself through the style's `generatedIconPixmap`, passing a `QStyleOption` that carries the application palette. That needs the `QStyleOption` header, and the engine needs `QIconEngine`. When a real disabled cell exists, it is used as drawn.

For the window name, forms are created in `CreateWidget`. I set the window icon text there from `ApplicationTitle()`, so the minimised window and the task list show the program's name. `ApplicationTitle()` is also called in the `TApplication` constructor; it probably caches the title, which is worth a check.

The session bus problem comes from Qt's accessibility bridge, which connects to the session bus as soon as a control shows something. When no bus exists, the D-Bus library autolaunches one via dbus-launch, and that daemon outlives us and writes `~/.dbus`. Without a session bus, no screen reader could reach us anyway. So when `DBUS_SESSION_BUS_ADDRESS` is unset and no socket exists at `$XDG_RUNTIME_DIR/bus`, I set the address to "disabled:". Where a bus exists, nothing changes. This must happen before the `QApplication` is constructed, so the call goes right after `KeepNoSettings()` in the `TApplication` constructor. The check uses `QFileInfo`; I need to confirm that header is already included.

Tests should pin down the following. At a device pixel ratio of 2, a glyph's pixels come out as exact 2×2 squares, centred, with no intermediate colours. A single-cell glyph still greys when disabled. A two-cell glyph uses its second cell. An existing `DBUS_SESSION_BUS_ADDRESS` is left untouched.